A camera that stops sending without closing its connection, such as a phone that drops off the network and sends no FIN, keeps its relay session open forever and holds the output. Today the relay checks for silence only once after set-up, and only if the camera has sent nothing at all. Without a stream key, a connection that never finishes its handshake and publish is never timed out either. Wanted: close any camera that goes silent for the idle timeout at any point, give every camera a bounded time to start a session, and log why each relay ended.

Right now `onSmConnected` starts `m_watchdog` as a single shot for `m_noDataTimeoutMs`. When it fires, `onNoDataTimeout` returns as soon as `m_bytesFromClient` is non-zero. So once a camera has sent even one byte, silence afterwards is never noticed. A camera that disappears without a FIN leaves both sockets open, the intake keeps its session, and the output stays taken. The publish gate has a similar gap. It is built only when `m_requiredKey` is non-empty, so without a key nothing bounds how long a connection may sit before it ever publishes.

To fix the first gap I am turning the watchdog into a repeating check. `m_sinceData` is a QElapsedTimer that restarts in `client_readyRead`. The timer ticks every `min(kIdleCheckMs, max(1, m_noDataTimeoutMs / 4))`, and `onIdleCheck` closes the relay once the elapsed time reaches the timeout. I prefer this to restarting a single-shot timer on every read, which would mean timer churn on each packet. One catch: when the relay stops reading the camera because the intake is slow, the camera's bytes wait in the socket and `readyRead` may not restart the clock. So the check also treats `m_client->bytesAvailable() > 0` as not silent. That way back-pressure is never taken for a dead camera.

For the second gap I am always creating the `RtmpPublishReader` and its timer, so every camera must finish its handshake and publish within the wait from the relay's start. That changes behaviour without a key, and it must not get stricter than before. Any stream name passes. When the reader reports Refused only because media came before a publish (`mediaBeforePublish()`), it passes too, because the intake has always opened sessions on that. Only a keyed relay emits `publisherRefused`, so the key-refusal accounting does not count keyless stragglers; those get an info log instead. When the gate passes I emit a new `sessionStarted` in every mode, and keep `publisherAccepted` and its log line for keyed relays only.

I also want one record of why a relay ended. An atomic end reason is set with compare_exchange, so the first cause wins and a later `stop()` cannot overwrite Refused or Silent. `run()` resets it to None at the start. After `exec()`, a reason still at None becomes Stopped, and a single info line names the peer, the port and the reason. The three copies of "disconnect signals, abort both sockets, exit" in `onSmConnected`, `onSmError` and `refusePublisher` collapse into `finish(reason)`, which the disconnect handlers now use too. Disconnecting before aborting keeps the abort from re-entering our own slots. `onClientDisconnected` and `onSmDisconnected` used to abort only the other side; now both sides go. `stop()` goes through `end()`, which still calls `exit(0)`, so a stop during set-up is still not lost.

Other parts have to move with this. The header needs the new members and `kIdleCheckMs`, plus reworded comments for the timeouts. `SrtRelay` should report the same end reasons and get its own idle tracking. Whoever listens for `publisherAccepted` and wants a session start in keyless mode will probably need to use `sessionStarted`; that still needs a look.

Tests should cover several cases. A camera that streams and then goes quiet is closed after about the timeout, with reason Silent. A camera whose bytes sit unread while the intake stalls is not closed. Without a key, a connection with no publish within the wait is closed and emits no `publisherRefused`. Media before publish still passes without a key. A wrong key is still refused. A `stop()` after a refusal leaves the logged reason as Refused.